On the purchase screen two mistakes can still get past the clerk. First, if a profit rate of 100 or more is typed and the clerk taps on to the quantity without pressing Enter, the save does not check the rate again the way Enter in the rate field does. A scanner firing into the rate field triggers the same gap. Second, when the focus is in the item name and the next item is scanned, the barcode can land in the name as if typed. Both should be refused with a message, nothing stored, and the clerk put back where they can carry on.

The buy screen already refuses a bad profit rate when Enter is pressed in e_profit_rto. The existing badNumbersAreRefused test pins this down: the sale price stays at 1,300 and the focus returns to the rate field. That test already checks that no row reached tt_buy, so I'll leave it as it is. The gap is the other route. The clerk types a rate, taps the quantity instead of pressing Enter, and presses Enter there to save. The save probably trusts whatever sits in the rate field, because the check only runs on the rate field's own Enter.

For the rate, I want the save to run the same check the field runs, not a second, slightly different one. The message must be the same: "이익율은 100 보다 작아야 합니다." The outcome must also match: no tt_buy row, and the focus back in e_profit_rto so the clerk can fix it. Two lookalike validations would drift over time. My test cases are 100, the exact bound, then 150, then 49014570, the kind of figure a scanner leaves when it fires into the rate field. I'll type the rate, move focus to e_buy_cnt by hand, and enter "2". A ModalAnswerer will press b_ok on the message, and the test will compare the one message it saw.

The name field is the other leak. After a lookup the clerk may tap e_item_nm to name a new item, then scan the next product out of habit. Right now those digits probably just land in the name. From there they could end up as a registered new item in mm_new_items. The companion scanning tests tell a scan from typing by its key pace, and held runs are judged whole. So on this screen I only need to pin down what a scan into the name leads to.

The wanted result has four parts. The message must read "상품명 칸에 바코드가 스캔되었습니다." followed by a blank line and the barcode in brackets. The name field must keep what it held before the scan. The focus must go to e_find_cd so the next scan is a lookup. Nothing may be written to mm_new_items or tt_buy.

The edge cases are about what "kept" means. For a new item with no typed name, the field holds its placeholder, "미등록 상품". For a new item the clerk already named, it is the typed "새상품". For a known item whose name was only tapped, it is the stored "신라면 멀티". The scanned code 49631289 must not be appended or substituted in any of these.

After the message, I'll scan the known Item again. The test should see its name arrive through a real lookup, confirming the scan field took it. It should also confirm that neither table has gained a row.

On the production side, the save path in the buy form needs the rate check, and the name field needs to respond to a scan-paced run. Both probably still need a look in the form's code. The pace machinery itself lives in shared support and is exercised by the scanning tests.